When a table runs over a page, the paginator carries a few rows onto the next page so its last row never stands alone. It counts empty rows as if they were table rows. A table that fills its page and is followed by empty rows and then another table therefore pushes real rows over for nothing. Only rows that show something should count.

In splitRows, once the break lands inside a table, I count the non-heading items from i up to the next heading or line.lastShown. That count is end - i, and it includes rows that line.shown marks as empty. If it is short of kRowsCarriedOver and the page keeps more than first + kRowsCarriedOver items, I pull `over` items back from the current page. The new test case shows the failure. Row 49 is cleared, row 50 is empty and the next table starts at 51. The empty rows left after the break count as table rows, so row 48 is pulled over even though nothing of the first table would be left alone. Pulling back has the same flaw: some of the items I move may be empty, so fewer real rows than intended go over.

I now count only shown rows, both ahead (rest) and when walking back. If rest is zero, nothing moves. If it is short, I step j back and decrement `more` only on shown rows, stopping at first + kRowsCarriedOver. I resize only if `more` reaches zero. A partial carry would leave the row alone anyway, so I do nothing in that case. The test keeps the old 47–49 case and adds the separate-table case, where page 1 ends at 48 and page 2 starts at 51.